The simulated-desktop playground can't be used to try the window switcher. When the app is run against the simulated desktop, the only real panel that appears over the simulated screen is the preview panel. The switcher never shows, and keys typed in the playground window never reach the switcher's key tap. I want to hold Option and press Tab in the playground and see the real switcher panel over the simulated screen. It should blur the simulated desktop behind it, honour the menu-bar shortcuts, and leave quitting to the desktop window, just as the preview panel does.

Today `Playground::run` builds a `makeSurface` lambda for the preview panel only. It makes the surface and, if it is a `QtPanelSurface`, places it using `view.panelPosition`. It also gives the window a backdrop from `view.beneath`, clears `Qt::WA_QuitOnClose`, binds the menu-bar shortcuts when `shortcuts` is set, and records the window in `panels` so the view can treat it as one of its own windows. `VantorelApp` gets that factory and nothing else. Any switcher surface it makes falls back to whatever default it has, which is not tied to the simulated screen. Keyboard input is also missing: nothing routes typed keys into `SimKeyEvents`, so the switcher's tap never sees Option or Tab.

I'll pull the whole adoption step out into an `adopt` lambda that takes a `QtPanelSurface&`, and have both factories call it. I could copy the block into a second lambda, but the two copies would drift the first time someone changed one of them. The setup belongs to the panel window, not to the kind of panel, so one helper is correct. `makeSurface` now captures `adopt` by value. `adopt` still captures `view`, `panels` and `shortcuts` by reference, so later assignments to `shortcuts` are still seen. This matters because the shortcut binding depends on `shortcuts` being set by the time a panel is made. Panels made before that point still won't get shortcuts, the same as the preview panel today. I'll then set `vantorel.makeSwitcherSurface` to a lambda that calls `makeSwitcherPanelSurface(state)` and adopts the result in the same way.

For input I'll construct a `DesktopInput` from the desktop, `keyEvents` and the view. It is created after `VantorelApp`, so the app's tap is probably installed before any keys flow. Alt on the host keyboard stands in for Option. The comment should say so, and it should say that keys reach the switcher's tap before the desktop does. I also need a trust check on `keyEvents`. On a real Mac an event tap only works when the process is trusted for accessibility, so the simulation should ask `desktop.accessibility.isProcessTrusted(false)`. Passing false means it checks without prompting. That lets the playground show the untrusted case too. The lambda captures `desktop` by reference, and the desktop outlives `keyEvents` in this scope.

Other pieces must exist for this to build. `SimKeyEvents::setTrustCheck` needs a look. So do the `DesktopInput` header and the `makeSwitcherSurface` member on `VantorelApp`. The scripted tour should get the same treatment. It needs its own `adopt` helper and should track the `SwitcherView` so pictures finish its animations. It also needs helpers that type keys and change the held modifiers, and one that reports the highlighted item. The picture renderer can draw switcher scenes at several window counts.

Tests should pin down a few things. Typing Tab with Option held opens the switcher as a panel over the simulated screen, with the backdrop set. Releasing the modifier closes it. An untrusted process gets no tap events. The view test checking that the selected card sits centred should allow an offset of less than two pixels, not less than one, since centring is only exact to whole pixels.